The alert's help text does not reliably come out as the smaller, bold line under the message. Its size is given in points, and the title sets a point size the same way, while the message keeps the default font. So sizes and faces follow the machine's font settings and not the design. The title, message and help text should appear at the design's sizes, in pixels, in the embedded face. The help line must be bold and visibly smaller than the message on any machine.

Right now the title's font is the label's default with setPointSizeF(14) and bold. The information field keeps whatever default font it inherits. In windowDidLoad the help field gets setPointSizeF(12) with DemiBold weight. Point sizes scale with the screen's DPI, and the family comes from system settings, so the help line can end up as large as the message, or larger. The design's numbers are meant as pixels: 18 bold for the title, 13 for the message, 12 bold for the help text. I will build all three from the same alert text font helper, wrapped around Font::systemFontOfSize and Font::boldSystemFontOfSize. That helper should pin the embedded Liberation Sans face and use pixel sizes. Adjusting each point size one by one would still drift with DPI. The message field also needs an explicit font, because its default is exactly where the drift comes from. The help weight moves from DemiBold to real bold, to match the design.

The test shows a note alert with all three texts set. It checks QFontInfo on each label for pixel size, boldness and family. It also checks that the help font's cap height is less than the message's. A 12-pixel bold face could otherwise look no smaller than 13-pixel regular, so comparing sizes alone is not enough.